Redrawing a dense diagram is slow, especially on high-density screens or when zoomed in. Every redraw first whitens the whole picture. Then it paints each shadow in full, though the box drawn over it hides most of it. Then it lays out each caption's glyphs from scratch. On a crowded screen the clearing alone costs about as much as drawing the boxes. Redraws should skip work whose result ends up hidden, and should reuse caption pixels that have not changed. The picture must stay pixel-identical to a full fresh draw at every device pixel ratio and zoom.

Today drawDiagram starts with clear(), which writes white over every pixel of every picture. Then shadowPass draws each shadow box offset by half a unit. Then boxPass draws each box over it and calls PlotText, which prints each caption line through print(). In print(), for each picture, a QPainter is set up on the device image and the glyphs are rasterised at the device scale. All three steps do full work whether or not the result survives. Most of the cleared area gets covered by solid boxes. Most of each shadow is covered by its own box. Captions rarely change between redraws, yet they are shaped and drawn every time.

I want to trim each step without changing any output pixel. For clearing, I can skip pixels that a solid box will later cover. I compute each box's device rows, sort the covered spans per row, and whiten only the gaps. This is only valid in copy mode. In XOR mode a box does not hide what lies beneath it, so there I fall back to clear(). For shadows I pass the box that will sit on top as a hider, and skip the hider's span in each row. Again this happens only when the shadow is drawn solid in copy mode, since otherwise the top box does not fully replace those pixels.

To share geometry, I pull the rounded-rectangle row function out of roundRectOn's lambda into a small BoxShape with a row(y) method. shapeOf normalises the corners, rejects empty boxes and clamps the corner radii. The three users then agree exactly on which pixels a box covers, and that agreement is the whole basis for skipping work. I also reject boxes wholly outside the picture early, because zoomed in most of them are. An empty hider must hide nothing, so a missing shape becomes a default BoxShape whose rows are empty.

For captions, I keep a cache of rendered caption tiles keyed by the lines, their sub-pixel origins relative to a floored base, the scale, the pen and the fill. A tile can be copied only if every glyph pixel it holds lies inside the box's fill, not on the outline. BoxShape::inside uses innerOfRow for that. If any row falls outside the fill, the tile is not whole, or the origin is too far out to fit an int, I fall back to printing through printOn. printOn is split out of print() so that both paths place glyphs identically. markPrinted still reports the changed region when the tile is copied. XOR or hollow boxes, or a null image, go straight to the base Canvas::printCaption. After printing, m_currentX and m_currentY must end where line-by-line printing would leave them.

The cache has to be invalidated whenever its pixels would differ. setDevicePixelRatio and setFont clear it. The key already covers colours, scale and text, so a view change or a category change simply misses the cache.

The test should compare a Surface that uses kept captions against a PrintingSurface that always prints afresh. It should do this after edits to a caption, to a category, to the view type, after a fractional move, and after zooms to 200 and 150 percent, each at ratios 1 and 2. Both the shown picture and the snapshot must match exactly.